Several view tests each carry their own copy of the "does this colour appear within one pixel of a point" check, which tolerates a line on a pixel boundary landing on either side. The copies differ slightly and can drift apart. There should be one shared definition.

Today `Shows` in the DimensionsInTheView fixture grabs the framebuffer and walks the 3×3 neighbourhood around the device-pixel point itself. It compares red, green and blue separately and checks `frame.valid` for each neighbour. Two other test files each define their own `Near`. One compares r/g/b, the other masks with 0xFFFFFF, so there are three variants of the same rule. I'm putting a single inline `Near(QImage, x, y, QRgb)` in the shared header that already holds `ShownView`, next to the other helpers every view test includes. It keeps the neighbourhood, bounds check and alpha-masked comparison, and the header needs `<QImage>` for it.

`Shows` then only scales the point by `devicePixelRatioF` and calls `Near` with `qRgb(r, g, b)`. One file keeps a thin r/g/b overload that forwards to `::Near`. The other drops its copy and picks up the header one. Masking off alpha matches the old per-channel checks, so existing assertions should pass unchanged.